The halving filter that builds the sample levels produces one output per call and picks its wide path for each sample. The AVX2 and AVX-512 kernels sit inside the level-building code and lean on target-attribute macros in the shared SIMD header. The filter should produce a run of outputs per call, with the wide kernels kept on their own apart from the level code and from that header, and the results must stay the same.

Today `halve` takes a `simd::Level` and returns a single float. The `TOVRA_TARGET_AVX2` / `AVX512` functions `symmetricFir511Avx2` and `symmetricFir511Avx512` sum the 511-tap symmetric filter as pair sums (front plus reversed back) against `halfCentre`, the coefficient table with the centre halved so the p[255] pair counts once. They are built on the `_INLINE` helpers `pairSum` and `pairStep512`. Because of this, the SIMD header carries six target-attribute macros, four of which this one file uses to build its kernels.

I am moving the kernels into a sampling kernels header that this file includes. `halve` becomes a batched routine: `count` outputs, where output j reads first[2j .. 2j + 510]. The level is then checked once per run and not once per sample. With nothing else needing the macros, I am dropping them from the SIMD header. The kernels will then need their target attributes from somewhere else, probably their own header or per-file compile flags, and that still needs a look. I will also search the project for any other use of `TOVRA_TARGET_*`. Tests should pin the batched output against a scalar reference for every level, including a count of one and runs that end at the end of the buffer. They should also check the centre tap and the double-precision accumulation, so the sums stay within the existing tolerance.